In the model viewer, a loaded model floats in empty space, so the key light's shadow has nothing to land on, and it is hard to judge how the model sits. I want a floor under the model to catch its shadow, and a key to turn that floor on and off.

Right now, loadModel places the single compiled scene object in the world, and that is all the viewer shows. A floor needs geometry, so the scene compiler has to emit a second object in models.vlp beside the model: a side-2 square in the xz plane with a plain grey material. Its cache format stamp has to change so older cache folders get rebuilt. The viewer then scales that square by FloorHalfSide and places it just below the model's lowest point. I keep the floor object alive while it is hidden, moving it in and out of the world rather than reloading it. That makes ownership subtle. reload and TearDown must delete a hidden floor themselves, because the world won't. The shadow maps of the key light and the god ray need refreshing after a toggle. The F key and the usage text need adding too.

In the existing keys test, I want to pin down that F hides the floor and takes exactly one object out of the world. A second F should bring the world's object count back to what it was, which catches a double-add or a leak.